The durability benchmark reports a write rate "with checkpoints" and "without checkpoints", but it never says how many checkpoints actually ran during a timed round. Because of that, a reader cannot tell whether the "with" case really paid for checkpoints, or whether the "without" case stayed free of them. The benchmark should report the number of checkpoints per round for both cases, so the comparison between them can be trusted.

Today writeStream settles the store, quiesces, and then writes timed values in a loop. It starts untilTick at kWritesPerCheckpoint and counts down toward the next tick. Nothing records whether a checkpoint happened. Starting with a full interval also means a checkpoint falls right at the end of the round and may not finish inside it. The store already keeps manager->checkpointDue, and each finished checkpoint moves it forward by kCheckpointSeconds. So I can read that value under ShmLock before and after the loop, divide the difference by kCheckpointSeconds, and get the number of checkpoints that completed. I add a small nextCheckpoint() accessor beside checkpointDue(). The existing checkpointDue() only returns a bool comparison against the clock, so it cannot give a count. Hooking into the checkpoint code itself would mean touching the store, and this approach avoids that.

To keep the count whole and stable, I start the first countdown at half an interval. That way every checkpoint in the round lands well inside the round. The result goes into state.counters["checkpoints"]. The reporter then prints it for both WritesWithCheckpoints and WritesWithoutCheckpoints using counter(), which I am assuming RatioReporter provides. That still needs a check. The integer division assumes checkpointDue only ever moves in whole intervals. If a checkpoint can skip ahead by more than one interval, the count would be off, so that is worth verifying. A run should show a nonzero count for "with" and zero for "without".